`roll` is a hot stack word, but each call costs more than it should even when the stack holds only plain numbers. I want `roll` to be cheaper in tight loops while keeping its result exactly the same for every index and every kind of value.

Today `w_roll` takes the index from `pop_stack_index`, which checks the range, and returns early when it is 0. Otherwise it moves the value at depth n into a temporary, shifts the values above it down one place with `std::move`, and moves the temporary onto the top. That is fewer element moves than a general rotation like `std::rotate`, which the existing comment already rules out. But every one of those moves is a `Value` move-assignment, and for plain numbers it probably still pays for a call rather than a raw copy. I plan to bubble the value up instead: starting at depth n, swap each slot with the one above it until the value reaches the top. This is about n swaps, each of which is more work than one move. I need to confirm that `Value::swap` reduces to a raw exchange when both values are trivial kinds, so that a number-only stack involves no calls at all.

The result has to match the current code. The value at depth n ends on top, and everything that was above it moves down one slot in the same order. The early return for 0 stays. A test should roll with 0, with 1, and with the deepest valid index. It should also use stacks that mix ints and doubles with owning kinds such as strings and quotations, and check the whole stack afterwards so that nothing is lost or duplicated. An out-of-range index should still fail with "roll index out of range".